The single-run guard is tested for the main program but not for the control center. Nothing checks that the control center can start and close while a run holds the folder, or that it leaves every file unchanged. A regression in either would go unnoticed. The test should cover both, and the file's header comment should state that the control center runs beside a run and changes nothing.

The test AStartOnAHeldFolderShowsTheBoxAndChangesNoFile starts a holder run that keeps the folder and blocks at a gate. It then starts second copies, checks that each is refused, and checks that snapshot() still equals before. After that it opens the gate and expects the holder to exit with code 0 and a transcript ending "exit 0". The control center is never started in this test, so nothing shows that it takes no hold, or that its writes cannot touch the held folder's files.

While the gate is still closed, I'll fork a child that chdirs into the folder and sets TELDRUM_BACKEND to headless. It points TELDRUM_SCRIPT at a small script that waits 200 and then closes, unsets TELDRUM_TRANSCRIPT so no transcript file lands in the folder, and execs guicenter from TELDRUM_BINARY_DIR under an alarm of 60. A failed chdir exits with 120 and a failed exec with 121, so either shows up as a wrong exit code. The child goes into started so it gets cleaned up with the rest. I then expect exit code 0 and an unchanged snapshot. I do this inside the held window, not after open_gate, because the point is that the control center runs next to a live holder. The header comment gets one sentence saying this.